When a network port is opened while the process is out of file descriptors or threads, the failure surfaces as a generic system error rather than as an open failure. The opening thread therefore cannot report it to the user the way it reports other open failures. Every step of a network open that runs out of resources should fail as an ordinary open failure that names the port, carries the real errno, and leaves no descriptors open.

Today the NetworkPort constructor creates two eventfds (m_modemFd, m_pendingFd) and an epoll instance. If any of them fails, or if epoll_ctl fails, it throws std::system_error. The lookup helper in the connect code throws the same way when its own eventfd fails, and std::thread throws std::system_error when no thread can be started. Callers that catch CFileException to report open failures miss all of these. The fix is to throw CFileException(m_strPath, errno, OpenStep::Connect) at those points. I choose Connect and not Lookup because a Lookup failure would blame the host name, which is not at fault. StartLookup has to take the path as a new argument. The thread start needs its own try block that turns a caught std::system_error into CFileException using its error code. Once nothing in this file throws std::system_error, the <system_error> include can go.

The existing catch-all still calls Close(), so descriptors taken before the failure are released. A test should lower RLIMIT_NOFILE so that each of the five descriptors in turn (two eventfds, epoll, the lookup's eventfd, the socket) is the one that fails. For each case it should expect a CFileException with EMFILE. It should also wait until the count of open descriptors returns to its starting value, because the lookup thread only releases its descriptor when it ends.